The measure tool's readout box (rounded outline, fill, and two centred lines of text) is built from scratch on every repaint: the path, the pen and brush, and both strings. Dragging a measure or panning with several on screen therefore repeats the same work every frame. I want the readout to repaint more cheaply across frames, and it must look exactly as it does today: same box, colours, radius and text placement. It also has to respect the plot clip, or the part of the plot being painted, so nothing spills outside. Other callers must keep working unchanged.

Today `drawMeasure` computes a `MeasureReadout` and then paints it directly. It sets a faded stroke pen and the `sheetFill` brush, draws `VLDesign::roundedRectPath(readout.box, 7)`, and makes two `drawCentred` calls: `line1` in `measureMain` 10 below the top, `line2` in `measureNote` 10 above the bottom. `drawDrawings` wraps everything in a `painter.save()`/`setClipRect(layout.mainRect, Qt::IntersectClip)` and calls the public `drawDrawing` for each drawing and for the pending preview. Nothing survives from one frame to the next except the laid-out static text.

I plan to send the readout through the label cache helper, `drawLabel` in LabelCache. It takes a box description (rect, radius, fill, stroke colour, width) plus a list of text runs, each with string, centre, style and colour. The cache probably keeps a rendered label and copies it onto the painter. Copying pixels is only correct when I know the exact clip the label lands in. If the cache doesn't know it, it must fall back to painting normally. So `drawMeasure` and `drawBody` each gain a `const std::optional<QRectF>& clip` argument that they pass through unchanged.

I could add that parameter to the public `drawDrawing`, but that would make every outside caller pick a clip. Instead I move the body into an anonymous-namespace `paintDrawing` that takes the clip. `drawDrawing` stays with its current signature and forwards `std::nullopt`, so other callers get the safe uncached-knowledge path. `hasPartsOnView` and `drawDrawing` move below the new helper. Only `drawDrawings`, which sets the clip itself, passes a real rectangle.

Working out that rectangle takes care. If `frame.within` is set, the region being painted is that rect intersected with `layout.mainRect`. This is correct only if the caller's own clip matches `within`, so I should still check the callers that set it. With no `within`: if the painter already had clipping before our `IntersectClip`, the result is an unknown intersection, so I pass `nullopt`. Otherwise it is exactly `mainRect`. I compute this before `setClipRect`, because after that call `hasClipping()` is always true. I also call `labelCache::nextFrame()` once per paint, presumably so unused entries can age out. The pending preview used to rely on `drawDrawing`'s defaults. It now calls `paintDrawing` with `DrawingParts::all` and `nullptr` explicitly, and shares the clip.

For the cached label to sit exactly where `drawCentred` puts text, the text helpers need to expose their placement. I'm adding `centredTopLeft`, which gives the top-left position `drawCentred` uses for the static text. I'm also adding `drawLaidOut`, which sets the font and pen and draws the static text at a given top-left. `laidOut` becomes public too. `drawCentred` and `drawAt` are rewritten on top of these helpers, so the two paths share the same placement code and can't drift apart.

Tests should check that a measure readout drawn through `drawDrawings` matches, pixel for pixel, one drawn through `drawDrawing` (the nullopt path). They should cover: no prior clip, a pre-existing painter clip, and a `within` rect that cuts through the box. They should also check that nothing is painted outside `mainRect` or `within`. And they should check that repeated frames with the same readout, and then a changed readout, each paint correctly.